The test AThousandWaitingNotificationsHoldNoThreads is flaky. Under ThreadSanitizer on a loaded machine, the event loop wakes more than the allowed ten times across the sleep window, so the test fails. The bound should tolerate slow builds and still catch a regression to one wake per notification.

The test parks a thousand notifications. It sleeps for four and a half check periods (4 * kCheckPeriod + kCheckPeriod / 2), then counts how often the driver's loop woke. The check is loop_wakes() minus wakes_before, and it must be at most 10. In an optimised build the count is about one per period, so 4 or 5. Under ThreadSanitizer, scheduling delays cause extra or coalesced-late wakes, and the count has gone up to 14. The test is meant to tell periodic checking apart from per-notification wakes. Per-notification would be in the thousands, so 10 is much tighter than that goal needs.

I could make the sleep longer or scale the bound by kCheckPeriod. But the regression I want to catch differs by orders of magnitude, so a plain constant of 25 leaves room for sanitizer noise and still catches it. I'm adding a comment that records the expected count and why the bound has headroom. The in_flight assertion of 1000 stays as it is.